The PnP harness removes a device without regard to open filter handles. When a device leaves the USB bus it calls Remove right away, and the driver frees its device context while clients still hold filters on it. An orderly Remove goes through in the same case. The real platform behaves differently. It sends a surprise removal first and holds off Remove until the last filter handle closes. Requests on handles that are already open still reach the driver, but new opens fail. A query-remove is vetoed while opens are outstanding.

Start and SetPower should also run under the device mutex, as the platform does. Without this fidelity, drivers are tested against lifetimes that never happen on real systems.

Today the harness queues bus events as `Work` items. Each item carries a bool `arrival`, a port and a PDO, and `ProcessWork` sends it to `HandleArrival` or `HandleDeparture`. A departure means Remove without Stop, and the header says `SurpriseRemove` returns "once the removal has been processed". The record holds a plain vector of `PKSFILTERFACTORY` that is freed at removal. The harness has no view of the filters opened from those factories. Because it cannot count open handles, it cannot wait for them, and the driver's device context can be freed under a live filter.

The core of the fix is to give each device a kernel-streaming node. It is shared and holds the device mutex, the factories, their filters, an open-filter count, an `accepting` flag and a last-close hook. A `shared_ptr` fits here because file objects and the object table may outlive the record's removal step. On departure I clear `accepting` under the node's state mutex, which makes new opens fail with STATUS_NO_SUCH_DEVICE. Then I call SurpriseRemoval and mark the record as departed. If filters are still open, I set `present` to false and `removal_pending` to true, and install an `on_last_close` hook. When the hook fires it queues a third kind of work, FinishRemoval. That is why `Work` gets a `WorkKind` enum and a device handle in place of the bool.

The other approach the code suggests is to call Remove directly from the close path. I reject it because the last close can happen on a thread that is sitting inside a driver callback. Remove must run at PASSIVE_LEVEL, one callback at a time, and never nested. So the scheduler jobs become `WorkLevel::Passive`. `EnterCallback` and `LeaveCallback` bump a per-thread `driver_callbacks` count, so the scheduler can tell when a thread is back at top level. An orderly `Remove` with filters open returns STATUS_INVALID_DEVICE_REQUEST and does nothing, which mirrors the vetoed query-remove.

Start and SetPower take a `MutexHold` on the node's mutex around the callback, as the platform does for IRP_MN_START_DEVICE and IRP_MN_SET_POWER. A few things need care. A surprise-removed device with no open filters should go straight to Remove. The PDO of a departed device must be released only once Remove is done, and the `departed` flag records that. The harness is going away while handles are still open, so a `ForceCloseHandles` step should close them and report it rather than leak them silently. Holding the node state mutex while assigning the hook must not deadlock against a close that is already in progress, and this needs checking against the close path.

Other pieces change along with this. Factory creation moves onto the node, with an index and an object-table entry. The harness owns an `ObjectTable` so that `KsGetDevice`, `KsGetFilterFromIrp`, `KsGetPinFromIrp` and `KsGetObjectFromFileObject` can resolve objects. The device itself is registered at arrival. I expose `Node()`, `RemovalPending()` and `objects()` publicly and make `DeviceRecord` nameable inside host/ks. The header comments are rewritten to describe the new lifetime.

Tests should pin down the following. On departure with an open filter, SurpriseRemoval appears in the history but Remove does not. `RemovalPending` is true, `IsPresent` is false, and a new open fails with STATUS_NO_SUCH_DEVICE while requests on the existing handle still reach the driver. Closing the last handle produces Remove, but only after the closing thread returns to top level. An orderly Remove with a filter open returns STATUS_INVALID_DEVICE_REQUEST and leaves the history unchanged. Departure with no filters open removes the device at once. Start and SetPower see the device mutex held.